When the disk fills while the refinement report is being written, the user gets a truncated report file. The refined results are still stored in the job, under a different "cannot be written completely" message. A report should be written whole or not at all. A failed write should leave the job and any previous report untouched and give the same "Output file not open !!!" message as a report that cannot be created.

Today RefineCell handles two failures differently. If the report cannot be created, it shows "Output file not open !!!\n" and changes nothing. If it is cut short, as by a full disk, it says "cannot be written completely !!!", sets reportWritten to false, and still stores the results in the job. It also leaves a truncated report on disk, overwriting whatever report was there before. I'd rather not add truncate-then-restore logic. The report should go to a temporary file beside the target and be renamed over it only on success. Any write failure then becomes one case: remove the temp file, leave the job alone, and show "Output file not open !!!\n" with the path and the system's reason.

The tests in this file for a refinement and a loaded job on a full disk now expect that message, not the old one. The RunJob test should check several things in both failure cases: the zeroed cell and volume stay as they were, exactly one message arrives with "File too large" or "No such file or directory", the previous report (in the full-disk case) comes back byte for byte, and no temporary file is left in the directory. I also need to update the header comment on RefineCell to describe this behaviour.